Shaders that use AppendStructuredBuffer, ConsumeStructuredBuffer or IncrementCounter fail pipeline creation. The compiler gives the hidden counter its own binding, and the root signature check rejects that binding as missing. These shaders should be accepted whenever the root signature covers the buffer's UAV register.

Today CheckResources walks every resource the shader reads. For each one it asks the root signature whether resource.set and resource.binding are covered for the shader's stage. A counter buffer comes from the compiler with a binding of its own choosing, and no root signature register matches it. So the check fails with "reads descriptor set … binding …, which the root signature lacks", even though the counter is really served by the UAV of its buffer's register. The reflection reader now marks such resources with isCounter and records counterOfBinding, the binding of the buffer the counter belongs to.

In the check I look up counterOfBinding for counters and resource.binding for everything else. That matches what PipelineBindings::AddResource does when it resolves the register source. I keep the error message reporting resource.binding, because that is the shader's own binding. A test should pin down that an append-buffer shader passes with only the UAV declared. It should also pin down that the shader still fails when that UAV register is absent.